Creating an effect scales poorly and treats an empty effect oddly. Large effects with many parameters take longer than they should. The device's shaders are also only made after the whole effect has finished compiling in the isolated process, even though each shader could be made as soon as it is ready. A file that is empty, or holds only NUL bytes, goes through the full preprocess-and-compile path. It should instead fail at once with a clear "the effect is empty" error naming the file. Blanks and comments alone should still be a valid effect with no techniques.

Today `createEffect` strips trailing NULs, checks the size limit and checks for embedded NULs. It then calls `translateEffectIsolated` and waits for the whole result. Only after that does it parse the preprocessed text, build the shader requests and call `makeProgram` for each compiled shader in order. Inside `makeProgram`, every constant slot and every sampler name is matched by scanning all of `effect.parameters`. That makes the cost grow with slots times parameters. The parser's duplicate checks for parameters and techniques, and its sampler-texture lookup, scan the same way.

The isolated translation side is moving to a stream of pieces: text, then each shader, then an end piece. That lets me hand a progress callback to `translateEffectIsolated` and react as pieces arrive. I'll write a `takeUp` closure for that. On the first snapshot that is preprocessed, it parses the text once and derives the requests. After that, it makes programs for any shaders that have arrived and don't have a program yet. It stops at the first device failure, and it never goes past either `sofar.shaders.size()` or `requests.size()`. I also call it once more with the final translation, so any shaders the callbacks didn't cover still get made. Parsing only once is guarded by `parsed`, so repeated snapshots cost nothing beyond the loop check.

The tricky part is keeping the error order the old code had: preprocessing, then effect syntax, then the compiler, then the device. With streaming, the device may already have made programs when a later shader fails to compile. So after translation returns, I compute `compiled` as the translation's flag together with the shader count matching the request count. If any stage failed, I release every program made so far and then report the earliest failing stage. As a result, a compiler failure still wins over a device failure, as before. Parse messages and device messages share `messages`, but they can't mix in a way that matters. If parsing fails, no programs are made. If it succeeds, `parseEffect` probably leaves the string untouched, which I still need to confirm.

For the lookups, the parser fills a name-to-index map, `parameterIndex`, while adding parameters, and the duplicate check becomes a failed `emplace`. Techniques get a private `unordered_set` for the same purpose. `makeProgram` then uses one small lambda that returns the index when both name and kind match, or -1 otherwise. That replaces both loops. The sampler loop used to keep the last match, but duplicate names are already rejected, so at most one parameter can match and the result is the same. I'm not adding a second index per kind. The kind check on a single hit is enough.

For an empty effect, the check belongs right after trailing NULs are stripped. That way an input of only NULs also ends up at size zero and fails with "(1): error: the effect is empty". It goes through `fail` with `E_FAIL`, like the other up-front checks. Whitespace and comments are not size zero, so they keep going through the normal path and give an effect without techniques.

Tests should cover three files: an empty one, one with three NUL bytes, and one with only blanks and comments. The first two should return `E_FAIL` with the empty-effect message after the file name. The third should succeed with no error buffer. The existing compile-error cases should keep their messages, which checks that the failure order held. I'll also share a small `caseName` helper for the parameterized test names. A case where the device refuses a shader after earlier ones were made would confirm that everything gets released.